The program now uses one more text from tepatext.txt, number 289 (line 290), but the validation of installation files still accepts files that end at text 288. A file missing that text should be reported, so users learn before anything fails at run time.

The installation check compares the length of tepatext.txt against the highest text number the program uses, and its message reads "the program uses texts 0 to 288 (lines 1 to 289)". With text 289 now used, that bound probably lives in one place that I raise by one, so the message becomes "texts 0 to 289 (lines 1 to 290)". The sample text file the tests load probably needs a real text 289 too. That still needs a look. The case that truncates the file to 200 lines should then expect the new message.

Two existing cases relied on index 289 being an unused spare. "Empty text after the used lines" cleared text 289, which would now be an error, so it should append an empty line past the end instead. "A text missing shifts the numbers" erases text 100, which now leaves the file one line short. Only the numbering error should be reported, so I append a final line "290" to keep the length sufficient. The test should then report exactly one finding: line 101, text 100 has the number "101".